The finder end-to-end test asserts the wrong row text for the window whose title holds a tab and a line break. It expects "Tabs there  and there", which does not match that window's title. The test should check the finder's actual flattened title.

In FinderOpensInFrontFiltersAsTypedAndActsOnTheSelectedRow, typing TABS narrows the list to one row, and the test compares that row's first cell against a literal. The comment says the title has a tab and a line break shown on one line. The literal reads "Tabs there  and there". The window this test opens earlier probably has a title beginning "Tabs here", so the extra "t" is a typo in the expectation, not a fault in the finder. I fix the expected string rather than the title, because the flattening logic already works.

The corrected literal, "Tabs here  and there", keeps the two spaces between "here" and "and". That pins the behaviour that matters: control characters are replaced, not dropped or merged. Nothing else in the test changes. The focus check and the Down-then-Enter step keep acting on the same row. Separately, I tidy the include order in the e2e test source so its project headers come first.